The Extended Interface Library's report list appears only as a placeholder on windows because no extended type has a Win32 part yet. Programs that use it need a working report list control that behaves like the other components and raises its events to handlers.

Right now the extended type records pass a null provider table with a count of zero into buildTypeRecords. Every extended type, the report list and the transparent label included, therefore falls back to a placeholder. The report list's Win32 implementation is being added in its own header, which probably exposes the type constant and a provider function. So the job in this file is to register that one provider in kExtendedProviders. I'll make it a real array and derive the count from sizeof, so the next provider, likely the transparent label, can go in by adding an entry. The comment should also stop naming the report list as a placeholder.

Testing needs more from the shared window fixture. It should pull its libraries from each test program's lp_program_header rather than hard-coding the Core and fake libraries, so an extended-library test program can set up its own. The logging handler should record the event arguments it receives and expose a hook that runs during dispatch. That lets tests check what the report list passes to handlers, such as row or column indexes. A test should confirm the report list gets a real window instead of a placeholder, and that its events carry the expected arguments.